When the list reloads, for example after a search or after a label is given, the Info window jumps away from the item it was showing. That happens even while the user is typing into that item's fields. The Info window should stay on its item through a reload. The toolbar and Get Info should still learn that nothing is selected.

Today, ToDoListBox::reload() rebuilds the rows and appends the new-item row. If a row was selected beforehand, it calls pointInfoWindowAtSelection() and then QZListBox::Event_Change(). The new rows come unselected, so pointing the info window at the selection moves it off the item the user is editing. That is probably why typing in the memo during a search gets lost. The reload takes away rows but not the item, so the info window has no reason to move. I'll drop the pointInfoWindowAtSelection() call and keep Event_Change(), so the toolbar and Get Info still hear that the selection is gone. The focus still isn't touched.

Get Info's enabling changes with this. BasicListWindow::MainList_EnableMenuItems should enable it whenever any row is selected (ListIndex() != -1), the new-item row included, where it shows an empty window. The menu-state test needs updating to match. A unit test should use a fake InfoWindowLink, select row 1, and reload. It then checks that ListIndex() is -1 and that setup() was not called again.